In the estimate window there is no command for looking at the detail column patterns. The K4 menu entry should open the column pattern dialog in view mode, so users can see which columns each pattern shows without going through the options.

At the moment registerColumnPatternCommands adds only MnPat0Click, MnMeiPatIniClick and MnFuEditClick to estimateCommands(). Nothing handles "K4Click", so that menu item in the estimate window probably does nothing. A dialog for detail column patterns now exists, and the program entry wires editDefaultDetailColumns into tools.options. The estimate window still has no way to open it. The simplest fix is one more lambda registration that calls K4Click(w), following the shape of the existing three. This file also needs to include column_pattern_dialog.h. The header comment for registerColumnPatternCommands should list K4Click and say that it opens the dialog in view mode.

I still need to check that K4Click is declared with a TFrmMis& parameter and that view mode leaves the stored patterns alone. A pattern file can name a field the detail lines lack, and CreateMeiGrid now skips such a column when it rebuilds the grid. A test should run the "K4Click" command on an estimate window and check that the dialog opens in view mode and that no pattern changes.